Every benchmark's main() carries the same four-line block. When TORVEL_MODULE_DIR is unset and the resource file is not beside the executable, it points TORVEL_MODULE_DIR at the build tree. Each copy has to be kept in step by hand. The benchmarks should share one definition of this setup so that a fix applies to all of them.

Today each benchmark's main() creates the QApplication and then decides on the module directory. If TORVEL_MODULE_DIR is empty and applicationDirPath() + "/res/Unihan_Readings.txt" does not exist, it sets TORVEL_MODULE_DIR to the absolute path of the parent directory. The logic is identical across the device-cloud, patrol, playback, picture, tag/lock and video benchmarks. Any change to how the build layout is detected would have to be repeated in every file, and the copies could drift apart. I am moving it into a shared header, BenchSite.h, as bench::UseBuildModuleDir(), and replacing each block with a call in the same place, after QApplication is constructed.

The helper uses applicationDirPath(), so the call has to stay after QApplication is constructed. It must keep honouring an explicit TORVEL_MODULE_DIR and must not override it. The surrounding QT_QPA_PLATFORM, TORVEL_ALARM_INTERVAL and TORVEL_DATA_DIR setup stays in each file, because that setup differs between benchmarks. The QFile and QDir includes in each file may no longer be needed and are worth checking. The benchmark build probably needs the header's directory on its include path. A test should confirm that the variable is set to the parent directory only when it is unset and the resource file is missing.